Several places in the code keep file descriptors as bare ints and close them by hand: the log follower, the spawned child's output pipes, and the Discord IPC socket. Each one repeats its own close-and-reset logic, and a missed or doubled close is easy to introduce. The same digit-by-digit 64-bit decimal parser with an overflow check also exists in three places, with small differences over a leading "+". Descriptor ownership should be automatic and move-only, and there should be one shared decimal parser. Behaviour must stay the same: which inputs are accepted, where a "+" may lead, and when descriptors are closed.

In this file, LogFollower holds its descriptor as an int fd_ with -1 meaning closed. open() calls ::open, returns false on failure, then calls close(), which does ::close(fd_) when fd_ >= 0 and sets it back to -1. After that it stores the new fd. read_lines checks fd_ < 0 and passes the raw int to ::read and ::lseek. parse_log_number is its own parser. It rejects empty input and any non-digit, and returns nullopt when value > (UINT64_MAX - digit) / 10, which is the overflow case. The content-length parser and the count parser used by the verification check repeat that loop, except that those two skip a leading "+".

I'm making fd_ a UniqueFd. In open() I wrap the result of ::open at once, so the hand-over becomes a move. close() becomes fd_.reset(), while the path and buffer state are still cleared as before. The raw calls use fd_.get(). The order in open() stays the same: it opens the new file first and only then closes the old one, so a failed open still leaves the current follow in place. The same type carries over to the header member, to Child::out_pipe and err_pipe, and to DiscordIpc::socket. DiscordIpc's destructor can then go, since the member's own destructor closes the socket. In run_captured the loop now only marks a finished stream with -1 in the pollfd, and the pipes are reset before waiting on the child. I need to confirm that every caller of spawn that read those ints now calls get().

For the parser I put a single parse_decimal_u64 in the text module. It takes a LeadingPlus argument that defaults to Refused, because the log parser must keep rejecting "+". I considered reusing std::from_chars. I left it aside because it would need separate handling for the optional plus and for trailing text, while moving the existing loop keeps the exact accept and reject set. parse_log_number stays as a thin wrapper so its callers do not change.

Tests should pin down the following. The parser accepts UINT64_MAX ("18446744073709551615") and rejects the next value up. It rejects "" and, when the plus is allowed, a lone "+". It rejects "+5" by default, accepts it with Allowed, and rejects embedded spaces or signs. A LogFollower whose reopen fails keeps reading its old file, and close() followed by read_lines does nothing.